The program's resource file defines the main panel's line-editing buttons and the Options menu items (general, instrument and compile options), but none of them are wired up. Clicking add, delete or the assistant button, or choosing an Options item, does nothing, and the carrier list has no editing callback. These controls should reach the real editors, and the resource-loading test should confirm that the bindings are present.

The test that loads the program's resource file checks a fixed set of menu items and panel controls against their callback names. Today the Options items 17, 18 and 19 are missing from that set. The listbox at panel 3 control 2 is expected to have an empty callback, and controls 14, 15 and 16 are not checked. Once the resource names GeneralOptions, InstrumentOptions and CompileOptions on the menu, and EditLine, AddLine, DeleteLine and LAsist on the controls, the callback table has to bind those names to the editor functions. The editors header must be included where that table is registered. The resource also appears to use a titled frame to group controls, so the loader probably needs a frame kind. Like a label, it should not require a number, and it should get no separate caption.

I extend the existing tables in the test rather than writing a new test, because this test is already the place that pins the resource to its callbacks. It should fail if a name is misspelled or an entry is dropped. Wrong numbering would show up as the lookup not finding the item or control. The listbox entry changes from an empty callback to EditLine. The Delete button is dimmed along with the carrier button when the table is empty, which the table-update code handles, but the test only needs to check the bindings.